The system-call test file has no coverage for reading an entry's extended attributes through its folder's descriptor. The new label search walks folders and reads each entry's Finder information without opening every entry. It relies on the newer listxattrat and getxattrat kernel calls, reached through the sys layer with fault injection. I want a test that pins down how those wrappers behave. A regular file's attributes should be listed and read by name. A symbolic link should be read through to its target, or as the link itself when that is asked for. An injected fault should surface as an error with its errno.

The sys layer now exposes two more calls, Listxattrat and Getxattrat, registered in the Call enum so that FailCall can inject a fault into them. Both go straight to ::syscall, because the C library does not wrap them. Getxattrat also packs the value pointer and size into the kernel's argument block. None of this is exercised directly yet. An argument-order mistake or a wrong block layout would only show up deep inside the label walk, where it is hard to trace. So I am adding a focused test beside SpawnAnswersItsError, which already follows the FailCall/ClearFaults pattern.

In a scratch directory I create a file "f", give it a user.test attribute with value "abc", and add a symlink "link" pointing at "f". I then open the directory with O_DIRECTORY. Listing "f" with AT_SYMLINK_NOFOLLOW should return 10, which is "user.test" plus its NUL, and the buffer should hold that name. Getxattrat on "link" with no flags should follow the link and return 3 bytes of "abc". With AT_SYMLINK_NOFOLLOW it should fail with ENODATA, because the link itself carries no attribute and user attributes are not allowed on symlinks. That ENODATA check is the one that proves the atFlags argument actually reaches the kernel.

After that I inject EIO into each call in turn and expect -1 with errno EIO, then clear the faults and close the descriptor. The test needs sys/xattr.h for setxattr. One risk still needs a look: on kernels older than 6.13 the real calls answer ENOSYS, so the non-fault assertions would fail there. I should check whether the test environment guarantees a new enough kernel, or whether this test needs a skip.